A missing effect model, such as a muzzle flash, is asked for with every bullet fired. Each request still builds a fresh string copy of the name just to learn it was already warned about. That cost is wasteful on a hot path. Each missing name should still warn exactly once.

Today `BindEffectModel` keeps a static `std::unordered_set<std::string>` of names it has warned about. When `HasModel` fails, it inserts `name.Text()`, so a `std::string` is built on every call, even when the name is already in the set and nothing gets logged. For effects that fire per bullet, that is an allocation and a copy on every shot, only to do nothing. I want to keep the warn-once behaviour without that cost. So I key the set on a 64-bit FNV-1a hash, computed by walking the C string in place. I cast each char to `uint8_t` so signed chars don't change the result.

A hash collision could silence a warning for a second name. For a diagnostic log I accept that. An empty name just hashes to the offset basis. `<string>` is no longer needed here and `<cstdint>` is.

A test should pin down three things. A missing name warns once and repeated calls stay quiet. Distinct missing names each warn. The function still returns false.